Retuning a file currently costs two passes even when the output can be rewritten in place, such as a regular file or an in-memory buffer. Each pass goes through the input and through a scratch copy. On large files that means twice the work and a scratch copy that isn't really needed. When the output allows earlier bytes to be overwritten, the output should be produced in a single pass. The result must be byte-for-byte the same as what the two-pass route produces, for every retuning method: pitch bends, MTS, MTS with keys, and a declared bend range.

`run_passes` takes a source, a scratch, a sink, the key table and the method. As I understand it, the first pass writes into the scratch so that sizes such as each track chunk's length are known. The second pass then rereads the scratch through its `reread()` source and writes the final bytes. That route is necessary for a plain stream, because bytes already written can't be changed. A sink that can patch, however, can take a placeholder length and have it corrected at the offset afterwards. `MemorySink` already reports `can_patch()`, and `FdSink::patch` does this with `pwrite`, retrying on EINTR and continuing after a short write. So I want `run_passes` to take the one-pass path whenever `can_patch()` holds and leave the scratch alone.

The risk is that the two paths drift apart. Any length the one-pass route patches must end up equal to what the two-pass route computes up front. This applies even when the method adds bytes: MTS sysex, the key messages, or bend-range declarations. The test therefore runs each method on three generated files of around 300000 bytes and compares the patched output with the streamed output. It also checks that the output differs from the input, so the comparison isn't trivially true.

I need a sink that can't patch. Rather than pick a stream type from the project, I'll wrap a `MemorySink` and forward only `write`, so `can_patch()` presumably falls back to false. The test asserts that directly before relying on it. A small string-backed scratch serves the two-pass case. The one-pass run gets a separate scratch that it shouldn't need. Whether it is truly left empty is worth a check later, but the property pinned here is equal bytes.